The start-up tests cannot check how the program handles a last database that it may read but not write. Under root, file permissions are ignored, so such a test would pass or fail for the wrong reason. The test helpers need a way to make permissions hold for the test even when the suite runs as root.

The test-helper file already has HeldTable, which keeps a table open in another process. Nothing yet lets a test make a read-only file truly unwritable. Test suites often run as root in containers, and root bypasses permission checks. A test that marks FILMS.DBF read-only and expects one error, followed by the "not valid" message, would then see the file opened normally. I want a scoped helper. When geteuid() is 0, it switches the effective gid and then the uid to nobody (65534). The destructor switches back in the reverse order, uid first, so that restoring the gid is still allowed. When the process is not root, the helper does nothing.

Once the helper drops to nobody, that user needs full access to the home folder and the settings folder, or start-up fails for unrelated reasons. So I open both folders with perms::all before switching. The master database has to be world-writable, which the test arranges itself. I only record m_switched when both calls succeed, so the destructor won't try to restore a switch that never happened. Copying is deleted. The test should show that the read-only file is reported once, that master becomes the last database, and that the read-only file's contents are unchanged.